Today, when the book is assembled, every block's length is measured by starting ffprobe once per block. A long book has hundreds of blocks, so this costs one program start per block. Worse, when FFmpeg is missing and the output is one MP3 per block, the playlist gets no lengths at all and every entry reads "#EXTINF:-1,". The encoder already writes a length header into each block. We want lengths taken from it whenever it is there, matching the prober's figure, so the playlist is correct even without FFmpeg.

Right now `AudiobookAssembler::measure` loops over the block files and calls `probeDuration` with `m_tools.ffprobe` for each one. When that run ends as `Done`, its seconds become `file.chapter.seconds`. That is one process start per block. When ffprobe is absent nothing is measured. The missing-FFmpeg test fixes that behaviour today for the `BlockMp3` format: `finishBook(3)` returns `PlaylistOnly`, and the playlist holds `#EXTINF:-1,`.

The blocks are made by lame, and lame writes a length header into the first frame. That header gives the frame count, and with the sample rate and samples per frame it gives an exact duration. I will put this in a small helper, `mp3HeaderSeconds`, in its own header. It returns an optional of seconds and comes back empty when the file has no such header, for example a WAV or anything we did not encode ourselves. In `measure`, the header reading goes first. When it yields a value I set `file.chapter.seconds` and move on. Otherwise the existing ffprobe path runs unchanged. I prefer this to caching probe results or running ffprobe on many files at once, because it removes the program start entirely and also works when FFmpeg is not installed at all.

Edge cases sit in the frame geometry. Mono speech at 22050 Hz uses MPEG-2 frames of 576 samples. CD-rate stereo uses 1152. Constant bit rate, VBR and ABR headers each have to be read correctly. If the helper ignores the encoder delay and padding, or counts the header frame itself, its figure will differ from ffprobe's. The point is to give the prober's number, because chapter lengths elsewhere were built around that number.

The tests should pin all of this down. A new test generates a 3.7-second sine with ffmpeg at 22050, 44100 and 16000 Hz. It encodes each with lame using `-b 64`, `-V 5`, `-b 128`, `-V 2` and `--abr 32`, and compares the helper's figure to ffprobe's `format.duration` within 1e-6. It also checks that the WAV yields nothing. The missing-FFmpeg test changes its expectation: the playlist now carries real lengths, so it should contain `#EXTINF:3,` instead of `-1`.